Adding a row to a link table searches the table twice: once to check whether the pair is already stored and once more on insert. That extra work is paid on every update. The insert should find an existing pair with one key lookup, while still reporting unknown tables and bad columns when the statement is prepared.

Right now tableTargetQuery prepares "INSERT … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 … WHERE %2 = ? AND %3 = ?)", and updateTableTarget binds the two values twice, at positions 0–3. The NOT EXISTS subquery does its own search of the table, and the insert then goes through the key again. The struct comment says nothing of this, and the insert is probably journalled as a statement because of the subquery. The pair is the key of every link table, so the key can spot the duplicate directly. ON CONFLICT (%2, %3) DO NOTHING does this in one probe.

This adds one requirement. ON CONFLICT needs a unique index or key on exactly those columns. If the pair is not the key, prepare fails, and the existing recordError/nullptr path reports it, the same way a missing table is reported. I update the comment for that. updateTableTarget must stop binding positions 2 and 3. A test should show that a repeated pair adds no row and still succeeds, that a new pair is inserted, and that a table or column pair with no such key fails at prepare.